The offline folder job is too noisy, and in places too trusting. While a job cannot run, for example because the login is refused, it is retried again and again, and every retry raises the same dialog or notice and logs another activity. Links and unreadable items are reported on every run. A file whose name is stored on disk in a different Unicode form from the one the job recorded does not match its entry. A server folder saved with a trailing slash makes every entry look as if it lies outside the job. A file the user deletes locally can still remove a newer version from the server, and a mass deletion goes ahead without the user's confirmation.

The user should hear of each problem once, unless it changes or they started the run by hand. Only the version the job recorded should ever be deleted on the server, and a mass deletion should wait for the user.

Today the activity treats every run as if it were the first. When login fails it posts SHOW_2FA_DIALOG and sets the outcome directly. Because the job stays due, the scheduler keeps running it, and the user is interrupted each time. Nothing outlives a single run, so the activity cannot know it has already told the user. I will give it a FolderJobState that the scheduler passes in through a setJobState override. By default it holds a fresh state, so tests and callers that never set one still work. A single cannotRun helper sets the outcome and logs every time. It adds the activity and posts the event or notice only when state->cannotRun(message) reports something new, or when runByHand is set. A run that ends Failed also marks the state, so it is retried after a pause like any other run that could not work.

Items the run leaves alone follow the same rule. reportItem keys on the message together with the path and asks state->firstReport, so a link is reported once for as long as it stays a link. leftAlone maps a JobLocalTree::Kind to its activity text: a link to kLinkSkipped, an unreadable item to kUnreadable, and Other or Folder to kOtherKind. Any other kind gets an empty string, meaning nothing to report.

The deeper problem is that the code uses one string both as the database key and as the path on disk. On a file system that keeps names decomposed, these differ from the NFC form the server listing produces. I am separating them. localPathOf will normalise the part below the job's folder to NFC, and keyOfDisk does the same for paths found on disk. relativeOf gives a key's path below the folder. updateObjectProps and unchangedSinceRecorded take the real disk path, because Poco::File has to open the actual name and not the key. Local listings go through a JobLocalTree built on job.localLinkPath, and a setLister hook lets tests inject failing reads. Since created folders make cached listings stale, forgetListingsAbove clears them. The constructor will also strip trailing slashes from job.remotePath, so that every server path is the folder plus "/" and a name.

For downloads I want a temporary name beside the target: hidden, so the scan skips it, and random, so it never clashes with a real server file. I will retry a few times until nothing is found at the name. createFolderRecursive gains a failure string so that the activity can say which folder could not be made instead of just returning false.

On deletions, a count-based cap is the wrong tool. serverDeletesAllowed will apply the sync folder's mass-deletion rule and ask the user once per batch, with deletionKey naming each deletion by its server path and version. serverHasRecordedVersion lets a local deletion reach the server only when the server's size and time still match what the job recorded. serverFolderAsRecorded does the same for a folder at any depth, and returns false when the folder's contents were not listed.

Tests should check that the same cannotRun message is reported once but reported again when run by hand or when the message changes, and that a link is reported only once across runs. They should check that an NFD name on disk maps to the recorded NFC key, that a server path ending in a slash still confines its entries, and that the temporary name is hidden and free. Finally, a locally deleted file whose server copy has changed must stay on the server.